The class that builds report files is called ExportData, but it does much more than exporting. It prepares, pages and writes every standard and renewal report. It also already has a member and a method with "export data" in their names, so the name is misleading. The progress window and its interface sit under the reports area, even though nothing about them is report-specific. Other parts of the application cannot reuse them without depending on reports. I want the builder named for what it does, and progress reporting available as a general facility. Nothing visible to users should change.

Today ExportData is constructed from a Connection and a RecordCatalogue, and callers set its inputs. It offers openQuery, openCollData and openExportData. Its main job is buildReportFile, which turns a ReportKind, title, page length and progress object into a file on disk. Inside it there is also an exportData_ DataSet and an openExportData method, so "export data" means two different things in one class. ReportRunner, ExportRunner, the text-output tests, a command-line timing tool and these window tests all construct it. Progress is passed in as a ReportProgress, which the prepare step and the internal ThrottledProgress drive. ReportRunner fills it with a ProgressDialog from reports/ui. The dialog exposes start, setMessage, setAnimated, setMaximum, setPosition and finish.

I will rename rather than add an alias or a thin wrapper. An alias would leave both names in circulation, and the clash inside the class would stay. The builder becomes ReportBuilder in reports. The progress interface moves to core as ProgressReporter, so code outside reports can accept progress without pulling in report headers. The dialog moves to widgets as ProgressWindow, next to BusyCursor. I am also renaming its verbs to begin, setText and end. They read more naturally for a general-purpose window than start, setMessage and finish. The call in prepare that sets the initialising text probably moves to setText along with them. The behaviour itself should stay as it is: ThrottledProgress still updates at most once per max(records / 20, 100) ms.

A lot has to change together, since nothing compiles halfway. That covers the includes and forward declarations in ReportRunner's header, ReportRunner::run's signature, and the constructions in ReportRunner, ExportRunner, the text tests and the timing tool. The ThrottledProgress parameter type changes as well. The build file lists for the moved sources probably need updating too, and any other users of the old progress names still need a look.

In the window tests, the progress test keeps its assertions under the new names. It sets a maximum of 200 and position 120, then calls setPosition(-1), and the bar must read 121, so -1 still means "advance one". The window title must equal the text given to begin. The screenshot keeps its "rapport-voortgang" name, and after end the window must no longer be visible. The export-dialog tests only swap the builder's type name. They should go on checking that progress updates every hundred rows and stops, and that the total time leaves out the save dialog. Those tests passing unchanged is what shows the rename altered nothing.